When a backup card is unplugged, its leftover mount point still reports free space, because the system root holds the path. A missing folder on a card also gets a figure. The backup drive's free space should show as unavailable in these cases, not mislead the user.

Today driveFreeSpaceGB picks the longest ready, valid volume root that holds the path and returns its available bytes in GiB. It returns -1 only for an empty path or when no volume matches. Once a card goes away, the system root "/" still holds its old mount point. So the display shows the root disk's space as if it were the card's. The function also never checks that the path exists, so a missing folder under a mounted card gets that card's figure.

I'll move the volume lookup into a shared helper. It rejects a path that neither equals the volume root nor exists on disk, and the root case is kept because a root always exists. driveFreeSpaceGB keeps its meaning for general paths, so /tmp still reports the system root's space. A separate external variant also returns -1 when the holding volume is systemRoot or its root is "/". I'd rather add a second function than change the first, because other callers probably still want system-root space. Tests should pin down a missing folder under a card, /tmp giving the root's figure, and the external variant giving -1 there. The header comment needs updating, and the backup-drive callers probably still need a look.